The schedule tool's log comparison has to find and read the logbook's per-day files, and it should name them exactly as the logbook itself does. Right now the day-file naming lives privately inside the logbook's source file. That lets the tool and the logbook drift apart over which file holds which day's records, including the next day's file of a show that runs through midnight.

Today the logbook builds its file name with a private `DayFileName` in an anonymous namespace. It formats "L" plus two-digit year, month and day and ".LOG" from a `TLocalTime`. `OpenLog` and `LogPath` both call it with `LocalNow()`. The schedule tool is being reworked to compare a timeline with logged passes across midnight, where the first day's file carries the list-source record and the next day's file goes on without one. For that it needs the same name, and copying the format string into a second place would let the two diverge.

So I move the naming into the shared logged-passes header, `logs/LoggedPasses.h`, which the tool also includes. I drop the local helper and call `DayLogFileName` in both places. The output must keep the exact form, including `% 100` for the year and zero padding. Existing behaviour of `OpenLog` and `LogPath` is otherwise unchanged. A test should pin the name for a known date. The tool's midnight test writes files named L261231.LOG and L270101.LOG, which exercises the year wrap.